There is no way to get the download history out of the program from the command line today. Users want something like `--export-history FILE` that writes the history to the given file and exits. That allows backups and lets scripts inspect the history without opening the windows.

Today the CommandLine struct holds one-shot modes such as checkUpdate, and the header comment lists them: /NOWRITE, --check-update, --help, --version. Nothing requests a history export. I am adding --export-history FILE to that comment with the text "write the download history to FILE, then exit". I am also adding two fields to the struct. exportHistory is a bool, and exportHistoryPath is a QString stored as an absolute path. Storing it absolute means a later working-directory change or a hand-off cannot reinterpret a relative name.

I keep the bool separate from the path instead of treating an empty path as "off". That way the parser can tell "option given without a file" from "option absent" and report an error for the first. The parser still needs a look for where the option may appear and how a missing argument is treated. main probably dispatches the new mode through a history export command before any instance claim. Tests should pin down the absolute resolution of a relative FILE, the missing-argument error, and that the option is off by default.